The database alias "Baseball" is written out separately in several places: the user tables code, the player panel and the tables command-line tool. If one copy changes, the others silently stop matching. All of them should take the name from one shared definition, so they cannot drift apart.

Right now the user tables source keeps its own `alias` as a QString in an anonymous namespace. Yet `shippedBaseballFolder` does not even use it: it spells "Baseball" again to build the shipped folder path. The player panel builds its own local QString, and the tool keeps a `const char *` copy. I'll drop the file-local constant and declare the alias once, in the UserTables header. Since the panel and tool reach it with `using UserTables::alias;`, it belongs in the UserTables namespace. Each local copy then goes.

The tool's copy is a `const char *`, so every place that passes it needs a check that a QString works there. `shippedBaseballFolder` will use the shared alias too, because the shipped folder is named after the alias. `TDataSource::OpenDataSet` also stops forcing the database name, so its callers probably need to set it in the declaration they pass. A test should pin down that `shippedBaseballFolder` still returns the install folder's "Baseball" subfolder, cleaned, absolute and ending in a slash.